A port list entry such as "COM12" has to become the port number the reader configuration uses. Today no single rule does this, and odd entries like "COM", "COMx", "/dev/ttyUSB0" or "COM999" have no defined result. Each entry should give its number, or fall back to 1 when it names no valid port.

ConfigLinkRequest already has a static helper, portFromText, that turns typed text into a TCP/UDP port and falls back to 4001 when the text is not a port number, and a test pins that fallback. Serial port entries need the same kind of rule. I am adding a static comNumberFromText that reads what follows the first "M" of the entry and accepts it only as a number from 1 to 256, and otherwise returns 1. It sits next to portFromText so both conversions live in one place and the pages do not each parse in their own way.

The test sits beside the portFromText test and covers the normal cases "COM7" → 7 and "COM12" → 12, so more than one digit is handled. It also checks the fallbacks: nothing after "M", a non-number after it, a Unix device path with no "M", and "COM999", which is above 256.